Reading many records from the compact store in a pass, for example to export or scan them, is slow. Every record() call builds a fresh DmmData and fresh strings. A sequential reader should be able to reuse one record per shape. Its results must still equal record(), including local times across daylight-saving changes and texts kept aside.

Today ReadingShape::join allocates a DmmData, sets its time, fills the line numbers and rebuilds each Digits text with DigitText::textOf. That returns a new QString every time. ReadingStore::record then fills the Aside texts under asideLock. A pass over many rows pays for one allocation of the record and its strings on every row, even when consecutive rows share a shape. I want to split join so that everything except the time and the texts kept aside can be rewritten into an existing record. That part becomes refill, and join keeps creating the record and setting the time before calling it. For the texts, textOf becomes writeText, which resizes the target QString and writes the Latin-1 characters straight into it. The storage is reused when the string is its own and long enough. I also move the loop that asks whether a shape keeps any text aside into ReadingShape as keepsTextAside, so the store and a reader can both ask it cheaply.

The reader also has to set the time itself and fill the aside texts, which probably means sharing the store's aside filling with it. Live readings are local time, and a cached offset would go wrong across DST. The test should go through both 2026 Berlin changes, use more shapes than the reader caches, include aside texts, and compare dump output, milliseconds, offsetFromUtc and wall-clock strings against record().